Three components — the mail handler's janitor, the session store's reaper and the login rate limiter's reaper — each carry the same hand-written loop: a timer plus a coroutine that runs a job at a fixed interval. The copies can drift apart. One shared way to run periodic work on a timer the owner holds is wanted, with the same stop-on-destruction behaviour everywhere.

Today the MailHandler constructor co_spawns a detached coroutine that captures `this` and the raw janitor_ timer. On each pass it sets the timer with expires_after(kJanitorInterval), awaits async_wait through as_tuple, returns on any error code, and otherwise calls janitorPass(). Store::startReaper and the LoginRateLimiter constructor have the same loop around reap(). The design that makes this correct is that the owner holds the timer in a unique_ptr. Destroying the owner destroys the timer, which cancels the wait, and the loop exits on the error code before it touches `this`. That exit on error is what every copy has to get right.

I'll move the loop into a helper in common/periodic.hpp. startPeriodic takes the timer, the interval and a callback. Each call site shrinks to a single line, and the as_tuple, co_spawn, detached and use_awaitable includes leave each file. Ownership stays with the caller, so the cancellation contract does not change. I'd still check the helper against two cases: destruction during a wait must not run the callback again, and an operation_aborted result must end the loop instead of starting a new wait. A test should destroy the owner in the middle of an interval and then confirm the callback never fires.